Song and pattern files are slow to read and write, and this is most visible under the fuzzer. Every 16- and 32-bit value is handled one byte at a time, and each pattern slot holds whole rows of step values, so a single file means thousands of per-value loops. I want reading and writing of these integer arrays to be much cheaper. The file format must not change: values stay little-endian on any host. Reads that run past the end of the data must still give zero bytes, as they do now, with no other change in behaviour.

Right now the reader pulls every value through `nextByte`, which bounds-checks once per byte and returns 0 past the end. `readInt16` and `readInt32` build each value from those bytes, and `readSlot` calls them in a loop over each array: SoundIndex, Volume, Pan, Pitch, StepOn, StepX and Checked. `readBytes` has its own min/copy_n logic. The writer mirrors this, pushing one byte at a time. None of this is wrong, but it costs a lot, because step rows are long and the fuzzer runs the decoder over and over.

I plan to add span-based `readInt16s` and `readInt32s` that copy an array's bytes with a single memcpy. A byte swap follows only when the host is not little-endian, decided with `if constexpr` on `std::endian`, so on little-endian machines the step is gone. One private `copyOut` takes over from `nextByte`. It copies what is available, zeroes the rest, and advances `pos_` by the amount actually copied. `readBytes` and the single-value readers then route through it, which leaves one place for the past-the-end rule. I keep `readInt16` and `readInt32` as one-element calls so scalar callers don't change. The writer gets matching `writeInt16s` and `writeInt32s`, and the song read and write loops switch to them.

The edge case to get right is a short tail. If a value is partly present, its missing high bytes must be zero-filled, the same as the byte-wise reader gave, and every value after it must be zero. Doing the swap after the zero fill keeps that correct on big-endian hosts too. The test should read int16s that include 0xFFFF to check the sign. It should then read three int32s from seven remaining bytes and expect one whole value, one value built from three bytes with a zero top byte, and then 0. Its arrays start filled with nonzero values so that any skipped zeroing shows up.